Saving or displaying a figure does nothing useful today: every way of drawing a window (onto a surface, into bytes, or into a PNG, SVG, PDF or EPS file) just fails with "Rendering is not available in this build." Users need plots to actually come out: the axes box with ticks and numbers, the plotted lines with their styles and markers drawn in correct depth order, text labels, and the axes title. Invalid sizes and missing figures should get clear errors, and file extensions like ".PNG" should be recognised regardless of case.

Right now the three public entries, render_figure, render_figure_bytes and write_figure, all throw a RuntimeError saying rendering is unavailable. Only format_for_path does real work, and it compares the extension exactly, so "plot.PNG" is not recognised. The graphics model and a layout step that computes the projection, depth, bounds and ticks for an axes are already there. What is missing is a drawing pass built on Cairo that turns those into pixels or vector output.

I want one internal draw function that all three entries share. It takes the graphics lock, calls layout_axes, and paints a white background when asked to or when there is nothing to show. If there is no axes or the figure is invisible it stops there. Otherwise it draws the box, then the data, then labels, then the title. render_figure always paints the background. render_figure_bytes chooses an image, SVG, PDF or EPS surface that streams into a string, and write_figure hands those bytes to write_file_atomically. EPS skips the background, because its bounding box is built from what is drawn and a full-page white rectangle would defeat that. I use unique_ptr deleters for the surface and context so that a thrown error does not leak them. A check helper turns any Cairo status into a readable RuntimeError. render_figure_bytes also validates the inputs up front: sizes must lie between 1 and 32767, and the handle must be a figure.

The axes are 3-D, so depth order matters. Drawing each line object whole would hide crossing lines wrongly. Instead I break every line into pieces, one per segment and one per marker, each keyed by depth (for a segment, the mean depth of its two ends). I stable-sort the pieces so that older children come first when depths are equal, and to get that I walk the children in reverse. Because segments are drawn one at a time, a dashed line would restart its pattern at every vertex. So I carry the length travelled so far along the line and use it as the dash offset. Points that are not finite are skipped, and a segment is drawn only when both of its ends are finite, which leaves gaps at NaNs. Solid lines get round caps so that the separate strokes join without seams.

The box draws all twelve cube edges. For tick numbers I pick one edge per axis: x and y go on the lowest edge on the page, z on the leftmost, with a tie-break. If that edge is under 10 units long or has fewer than 2 ticks, I skip its numbers. Every nth tick is labelled so labels stay at least about 18 units apart. Where two axes meet at a corner their numbers can collide, so I keep a list of placed label rectangles and drop any number that overlaps one. tick_text snaps each value to its step and formats it with a number of decimals based on that step, so rounding noise like 0.30000000004 and negative zero never show. Markers cover circle, square, diamond, four triangles, pentagram, hexagram, plus, x, star and dot, and only closed shapes get a face fill.

Outside this file, the build has to link cairo with its pdf, ps and svg backends. The file_write and render_layout headers must expose write_file_atomically, layout_axes, kDeviceUnitsPerPoint and the AxesLayout members I use. That still needs checking. The font is fixed to "DejaVu Sans", so the output will vary by machine if that font is missing.

Tests should check that each format returns bytes with the right signature (PNG magic, "<svg", "%PDF", "%!PS" with EPS), that a size of 0 or 32768 and a non-figure handle give the stated errors, and that format_for_path accepts upper-case extensions. They should also check that rendering an empty figure still succeeds, and that a line with NaN points renders without error.